The live diagnosis readout only takes in frames that arrive whole. Frames that come in broken are silently dropped and leave no trace in it. On a noisy line the readout therefore looks quiet or stale, and the fitter cannot tell interference from an engine that sends little. If nothing arrives whole, the readout never refreshes at all.

The readout should count broken frames over the same rolling window as the rest of its figures and show that count next to the rate of whole frames. It should keep refreshing on schedule even when every frame is broken, and a fresh start should show zero dropped.

Today `DiagnosisReadout::add` starts the clock on the first whole frame, appends a sample, and calls `refresh()` once `nextRefresh_` has passed. `refresh()` places the start of the window at `samples_.back().timeMs` minus `kWindow`, so the window only ever moves forward when a whole frame arrives. A broken frame never reaches this class. That means a line where no frame survives freezes the label, and nothing records how many frames were thrown away. The compact text lines only print frames per second and the dropped count when `d.dropped >= 0`, so a default `Diagnosis` probably carries a negative value meaning "not counted". `reset` therefore has to build a `Diagnosis` with `dropped = 0` explicitly, so the first label shows a zero and not a blank.

I'm adding a `frameDropped(Nanos now)` entry point. It starts the clock the same way `add` does if nothing has arrived yet, and records the time in a deque. The due-time check moves into a shared `refreshIfDue(now)` so that both paths can refresh. That makes `refresh` take `now` and measure the window from `now - origin_`, not from the last sample. This is required, because a drop-only stream has no `samples_.back()` to read from, and it also keeps the sample window and the drop window on the same clock. Old drops are trimmed from the front of the deque while they are older than `now - kWindow`. `current()` fills `dropped` from the deque's size. I'm deliberately storing timestamps and not a running counter: the count has to expire together with the samples.

The panel needs a slot that calls `frameDropped` with the timer service's clock. Tests should cover four things. Drops inside the window are counted, and drops older than `kWindow` fall out at the next refresh. A stream made only of drops still updates the label once per `kRefresh`. `reset` clears the drops and shows "0". Sample trimming by `head_` still matches the window now that it is anchored to `now`.